When a process runs as a job from the command line (for example with `--executar`), any form it shows modally still tries to open a window. A job has no user to answer it, so the run stalls or depends on whoever is at the screen. In a job, a modal form should not appear at all: the call should return 0 at once and the process should carry on. Once the job ends, the application's usual way of showing modal forms must be back in place, including any custom one a host or test had set.

The job runner's `Executar` already quiets the interactive parts of a run. It swaps in its own URL opener and puts it back through a scope guard. It also saves `TnFraProgresso::SaidaJob`, sets it to true, and restores it the same way. Modal forms get no such treatment. A process that builds a widget and passes it to `nShowModal` goes through whatever modal shower is installed at that moment, so in a job it still tries to show the form and wait for a reply.

The hook is already there: `nDefinirExibidorModal` installs a shower and returns the one it replaces. I will use it the same way the URL opener is handled. Before the try block I install a shower that returns 0 and keep the previous one in a `TnExibidorModal`. The existing `restaurar` guard then restores both the job-output flag and that shower. The other option is to make `nShowModal` check `TnFraProgresso::SaidaJob()` itself. That would tie the form helper to the progress frame, and it would bypass a shower someone had deliberately installed. Swapping the shower keeps the job rule inside the job runner and undoes it cleanly.

The guard has to cover every way out of `Executar`, including an exception thrown by the process. That is why the shower is saved before the try block and restored by the scope guard rather than at the end. Because the previous shower is moved back, a caller's own shower survives the job. That matters for test code that installs one, and probably for any host that does too. Returning 0 means callers see the same answer as a cancelled dialog. That is the most neutral choice, but code that branches on the result is worth a look.

In this file I need a process that really calls `nShowModal`. `TnTesteDPJobModal` is a `ntoProcesso` with a caption. It creates a message list in `DepoisConfigurar`, and its `Executar` shows a plain `QWidget` modally. It then writes the returned value and whether the form is visible. It has to be added to `GRegistro` next to `TnTesteDPJob` so `--executar` can find it by name. `nFormModal_U.h` and `<QWidget>` need including.

The test should pin down three things, on both SQLite and PostgreSQL. The first setup step initializes the database under a job password. Then the test installs its own shower, which sets a flag and returns 5, and runs the process as a job. The job must succeed and its output must start with the line "Resultado 0, mostrado 0" under its message code. The test's shower must not have been called. Afterwards, calling `nShowModal` directly must return 5 and set the flag, which proves the caller's shower came back. Finally the test clears the shower so later tests start from the default.